When the interface is in a right-to-left language, a file or copy name placed into a translated message can get garbled. This happens in the merge window's intro text and in similar messages. Its Latin letters, slashes and dots get reordered against the surrounding text. Inserted names and paths should always display intact, in their own direction, whatever the interface language.

The merge window builds its intro by taking the translated kMergeIntro text and filling the placeholder with toQ(copyName) as is. When that text is Arabic or Hebrew and the copy name is a Latin path, the bidi algorithm treats the inserted run as part of the surrounding paragraph. Neutral characters such as separators, dots and parentheses then bind to the wrong side and show up in the wrong place. The fix is to wrap the argument in directional isolates, using the Isolated helper from InterfaceLanguage.h, before passing it to arg. This keeps the name a self-contained run. Changing the translation strings instead would need marks in every language file and still could not know the argument's direction.

The same pattern occurs wherever a path or user string goes into a message. The log-fold and copy-merge notices, the skipped-answer note in practice, the picture tooltip and warning, the export refusals and the replace-file question all need the same wrapping. A test should check that the intro text holds the copy name between isolate marks and that the name itself is unchanged. In a left-to-right interface the text should probably still read the same.